The ledger sources include their own headers with a "ledger/" prefix, as in "ledger/card/…" and "ledger/shared/…". This ties them to a single include root one level above the module. The card, depreciation and shared headers should instead be reachable relative to the ledger module itself. Then the module can be built and moved without depending on its parent directory layout.

In this card fields source, the file's own header and the sibling headers (CodeBook, DepartmentList, EntryFilter, EntryRules, LockableCombo) are included as "ledger/card/…". Shared headers such as "core/Gbk.h" and "gui/ByteLimitGuard.h" are rooted elsewhere. So the ledger code assumes the include root is the directory that contains "ledger". I want module-relative paths: "card/…", "depreciation/…", "shared/…". I am not switching to bare quoted names like "CodeBook.h". Files in depreciation also reach into card, so a subdirectory-qualified path keeps that cross-folder access unambiguous.

Every ledger file has to change together, including the headers, since a stray "ledger/" include will fail to resolve once the build's include directories change. That means CardStore, EntryFilter, CodeBook, EquipmentCard, Frmzzdialog, the dialog header and the rest. The build configuration probably needs the ledger directory added as an include path. I still need to check whether anything outside the module includes ledger headers the old way. The core and gui includes stay untouched. The check is that a clean build compiles, and a search finds no remaining "ledger/" includes.